Form definitions can only hold bitmap glyphs, icons and pictures as embedded PNG data. We want to write `Glyph.Data = ('go-next' 16)` or `Picture.Data = ('dialog-information' 48)` and get the icon of that name and size from the desktop icon theme. Such a definition must load and paint the theme's icon. When the form is written back, the name must be kept, not the pixels. A name the theme lacks gives an empty graphic, so a button shows its caption alone. Malformed entries are read errors that give file and line. Editing the image afterward must drop the name, so real pixels get saved.

Today TBitmap::DefineProperties registers a plain binary "Data" property that reads through LoadFromData and writes through SaveToData. It is only stored when the bitmap is not Empty(). TIcon and TPicture do the same. So there is no way to refer to a theme icon by name. Any icon loaded from the theme would be written out as raw pixels. It would also be lost when the theme is missing.

I plan to route all three classes through one shared DefineImageData helper. It takes the graphic plus three callbacks: read a name and size, read bytes, write bytes. The base graphic then keeps the icon name, and a virtual SetIconPixels lets LoadFromIconName put the theme's pixels into the concrete class. For TBitmap that is SetImage; for TIcon it is its own SetImage. Putting this logic in the shared base, rather than copying it per class, keeps the grammar of the parenthesised form identical everywhere. TPicture gets a reader that builds a TBitmap from the name.

The name has to stay truthful to the pixels. Any path that changes the pixels must call ForgetIconName. That means SetSize (only when the size really changes), SetPixelFormat, SetImage, and the canvas OnChange handler. It also means ScanLine, because the caller may write through the returned pointer, even if that sometimes forgets the name without cause. Assign between bitmaps, and between icons, must copy the name along with the pixels, through CopyIconName. In SetIconPixels the name must be recorded after SetImage runs, since SetImage itself forgets it. I still need to check that ordering in the base.

Tests should stream a form that uses named glyphs and pictures. They should check that the pixels equal ThemeIconImage, that the graphic's IconName is kept, and that a missing name yields an empty glyph. Writing the form back must contain only the names, with no `{` binary block, and reading that output must round-trip exactly. The painted form should show the icons. Malformed entries must each raise EReadError at the right line: a missing size, an empty name, a size of 0, an extra number, or swapped order.